CWnd::GetSystemMenu is written twice, once per backend, and the two copies differ in where they keep the returned CMenu object. The wrapping and caching should be common, with each backend supplying only the raw menu handle, so both backends behave the same.

Today the Win32 backend calls ::GetSystemMenu and caches a CMenu in CWnd::m_pSystemMenu, refreshing its m_hMenu on each call. The headless backend does its own thing. It resets the items to DefaultSystemMenu() on bRevert and returns null. Otherwise it builds the CMenu lazily and stores it in the simulated window's systemMenuObject. The caching code is duplicated, and the two copies keep the object in different places. I am adding a private GetSystemMenuHandle backend hook that returns only an HMENU. GetSystemMenu moves into the shared CWnd file, where it wraps that handle using m_pSystemMenu for both backends. Leaving the CMenu on the simulated window would keep the backends apart, so I am not doing that.

A null handle, including the bRevert case in both backends, still yields null. The header comments need updating, and systemMenuObject on the simulated window probably becomes unused, which still needs a look. A test should check that repeated calls return the same CMenu whose m_hMenu equals the window's menu. It should also check that bRevert returns null and restores the default items.